The play state is one large record that mixes three different things. It holds the game itself: move history, totals, the plan board, the keeper's cell and the shown position. It also holds big working buffers used by the route search, and the animation and stepping state. Any engine function that only needs to append a walk or a box route can therefore reach everything. I want the game record to hold only what defines the game. Search buffers should be passed explicitly to the functions that use them, and view/animation state should live apart. Routing, solving and resetting must behave exactly as before.

Today the box-route tests read everything through `core.play`. The plan board, `planKeeper`, `history`, `totals` and `shown` all sit on one object, and animation fields like `animTarget` and `animMode` sit there too. `AppendWalk(level, play, from, to)` and `AppendBoxRoute(level, play, box, target, side)` take that whole object. Inside, `RouteSearch` quietly binds its store to `play.route`. `SolvedTest(level, play)` likewise takes the lot. So a function's signature says nothing about whether it touches scratch memory, animation state or the record. It also means the record cannot be treated as plain game data, because it carries megabyte-scale search buffers along with it.

I plan to split the record three ways on `CoreState`. `core.game` holds history, totals, plan board, keeper and shown position. `core.scratch` owns the route store. `core.view` holds the animation fields. The route functions then take the game record plus an explicit `RouteStore&`: `AppendWalk(level, game, scratch.route, from, to)` and `AppendBoxRoute(level, game, scratch.route, box, target, side)`. `SolvedTest` gets the scratch as a third argument, since it presumably needs working space as well. I considered keeping one struct with nested members and still passing it whole. That would tidy the names but not the dependencies, and the point is that the signature shows what gets written. Passing `CoreState` everywhere has the same flaw at a larger scale.

`ResetPlayForLevel` keeps its job but now takes the game record. Its declaration probably moves out of the old play-state header into a reset header, `engine/play_reset.h`. This file and the play-state test both need that include. The play-state test also includes `records/core_state.h` directly and reaches the record through `*core.game`. The move-engine test's stepping calls switch to `StepForward(level, game, view)` with the animation fields on `state.view`.

One spot in this test needs care. `LiteralRoute` swaps a fresh `MoveHistory` into `game.history` so it can build letters the way the builder writes them. It then calls `AppendWalk` before each push whose behind cell the keeper is not already on, and swaps the history back. With the buffers split off, it needs the scratch's route store as well as the game, so I take both references up front, `GameRecord& game` and `PlayScratch& scratch`. The swap and restore of the history, plan and `planKeeper` stay on the game record as before. `Oracle` only reads, so it just points at `core.game.planBoard` and `core.game.planKeeper`.

The other tests change mechanically, and their expectations must not move. The cheapest-route test still checks four things: every found route matches the oracle's push and move costs, the letters equal the literal search, `SolvedTest` replays the letters so that `totals.totalMoves` equals their length, and the box ends on the target. The walk test still expects that a walk to the keeper's own cell writes nothing and that the walk across the room gives "rrrd". It also expects that walking to a wall fails and leaves `planKeeper` and the history untouched, that the direct push route is "rrrrdD", and that an unreachable target appends nothing and leaves `history.failed` false. The open-room test still expects `46 * 46 - 1` routes.

These tests pin down that the split is purely structural. Routing through an explicitly passed store has to produce the same letters and costs as routing through the store inside the old record. The reset test keeps checking that reloading a level empties the history, totals and shown state and puts the keeper back on its start cell.